Every generator (nick composer, gradient, smooth gradient) builds its code line directly as a string in the "·" dot dialect. Nothing describes what a generator means to write apart from that spelling, so the command-line tool cannot give the same result in another code dialect, and no check proves that a generated line reads back as the generator intended. Generators should describe their output independently of any dialect, with the dot dialect as one way of writing it. That description must match, run for run, what the reader finds in the written line.

Today the palette entries and the gradient presets carry their codes as ready-made strings. A fixed foreground entry holds something like "·$4", and a preset slot holds "·$" followed by its palette number. The read-back tests use these strings as they are. `expectedForeground` and `expectedBackground` pass `e->code` straight to `colourOfCode`. `EveryColourEntryIsOneWholeCode` appends "x" to `e.code` and reads it. The gradient test indexes `GradientPresets()[row].codes[slot]`. The dot character itself comes from `pluscode::kDot` in core/pluscodes.h.

The root problem is that each generator's intent exists only in its dot spelling. I am moving generators to emit a list of operations: text colour, background, the four styles, and reset. One writer then spells that list in the dot dialect. Palette entries and preset slots become operations too, for example `CodeOp::paletteTextColour(n)`. The dot constant moves inside that writer's own namespace. Another option is to keep the strings and translate them into other dialects by parsing. That means parsing our own output, which is fragile. It also keeps spelling rules such as merging "·$4,12" and zero-padding a number before a digit scattered across the generators rather than in one place.

This test file has to follow those moves. Wherever it needs the text of an entry, it writes it with `plus3::write`, so the expected colours and the one-whole-code check still work on what a user actually sees. A single preset slot is a lone operation, so I wrap it in braces to make a list before writing it. The preset accessor is renamed `gradientPresets`. The filter for built-in prefixes can no longer reach the dot constant, so it spells U+00B7 directly. It still keeps only the prefixes without the dot, as before.

The new guarantee needs its own test. The operation list, folded into styled runs, must equal what `readPlusCode` returns for the written line. This is checked across 1000 seeded rounds for three generators. The nick composer compares `composeOps` with `ComposeNickCode`. The gradient compares `gradientOps` with `Genere_Degrade`, using random preset rows, custom slot colours, a background and styles. The smooth gradient compares `smoothGradientOps` with `smoothGradientCode`, with a step from 1 to 4. `SCOPED_TRACE` on the composed line makes any failure readable.

Some edge cases shape the inputs. Gradient segments go through `noCodeContinuation` so the nickname cannot extend a colour code. The smooth gradient starts a colour group before every piece of text, so digits and commas in its nickname could join a number or turn into a background. For that case I replace them with "x". A colour with no text after it, such as the "Dit" colour, shows nothing in the read runs. Folding has to drop it as well, and the test's comment should say so. I still need to check where `fold` lives and confirm that it merges adjacent runs the way `readPlusCode` does.

Other parts change along with this. gradient.cpp builds its style prefix as operations and returns the slot colour as an optional operation. The CLI builds operations and writes them through the dialect picked with `--to`. The remaining string entry points stay as thin wrappers over the dot writer, so existing callers and the older tests keep reading the same lines. Those tests continue to pass only if the writer reproduces the old spelling exactly.